When a statement row carries a value the importer cannot hold, such as an amount beyond 999999999999.99 or a date whose year has five or more digits, the value is refused and traced, but the row itself is not. Left without an amount or date, the row is read like a continuation line, so its text can be glued onto the memo of the good transaction above it. Such rows should be dropped whole, each with its own trace line naming the refused text, while every neighbouring good row keeps its own date, amount and memo.

Today the amount conversion refuses anything above kLargestAmount and tells the refusal observer "amount refused, beyond 999999999999.99: " followed by the text, and the date conversion likewise reports "date refused, year out of range: ". That is all that happens. From the row reader's side, a refused cell looks the same as an empty one. A line that has text but no amount or no date is probably how the table reader spots a wrapped memo, so a row with a huge amount is likely appended to whatever transaction came before it. The present test does not catch this. Its oversized rows sit together after rows with bad years, and apart from the value-level trace lines it only checks that the two good rows, GROCERY MARKET and HARDWARE STORE, come out. It never puts a good row directly above a refused amount and then checks that row's memo.

The cause is that the reader cannot tell "this cell is not a value" apart from "this cell is a value, but too large". I want to ask that question directly. On the amount side, Convert sets a gRefusedForSize flag just where it refuses for size, and a new AmountHelper::RefusedForSize clears the flag, runs a strict ConvertAmount and reports whether the conversion failed for that reason. On the date side, TDateHelper::RefusedForYear does the same with gYearBeyondBound and ConvertDate in the current format. Another option is to have the reader parse the trace text the observer hands out. That ties control flow to a log message and fails when no observer is set. Another is to loosen the conversions so they return huge values. That would let values through that no file can carry.

With these predicates, the row reader, which still needs to be looked at and changed, can refuse such a row outright before it tries to merge continuation lines. It should report "row refused, value out of range: " with the offending cell text, so both kinds of refusal show up in the trace. The predicates reset their flag before converting, so a stale flag from an earlier failure cannot leak in. Because RefusedForSize converts strictly, a fragment with extra words is still not an oversized amount. The flags are process globals, like the observer, which is fine as long as reading stays single-threaded.

The bracketed form "(99999999999999999999.99)" has to be covered as well as the signed forms, since brackets mean a negative amount.

The test should interleave each refused row with a fresh good row: COFFEE HOUSE, BOOK SHOP, CINEMA and PHARMACY between the huge and bad-year rows. It should expect exactly six clean transactions in order, with the trace printed when the check fails. For each of the five refused texts it should require both the existing value-level line and the new "row refused, value out of range: " line.